The shared test support hides too much. The log collector records only the bare message, so a test cannot tell a DEBUG line from an INFO line. The board check works by reading the board's text picture, not its stored per-colour counts. Random games pick each move by generating every legal move, which is slow on the largest sample map. They also only ever disqualify the player on turn. The list of sample maps is typed out by hand. I want level-aware log checks, a stricter board check, cheaper random play that also covers moves out of turn, and every map in the maps folder tested automatically.

Right now the collector's sink uses a formatter that returns the message text unchanged, and `messages()` and `contains` compare against that text. `boardInvariantsHold` builds `asSimpleString()` and works from it. It counts '-' characters as holes and checks the non-hole count against `getReducedBoardSize()`. It counts each player's digit against the stone count, then checks that all digits 1–9 belong to some player. `playRandomGame` calls `generatedMoves` on every step and picks one at random. For disqualifications it only plays `illegalMove` for the mover.

The string check never looks at `getBoardCounts()`, so a stale per-colour count can slip through as long as the picture looks right. Rebuilding the whole string after every move is also wasteful. Generating every move per step costs the board size times the game length, which hurts on a large map. Leaving the level out of log lines means a message logged at the wrong level goes unnoticed.

For the log, I will have the formatter write the level name, one blank and the message. I will keep a single string rather than a separate level field, so tests can compare whole sequences of lines directly. Since the text now carries the level, I will rename `messages` to `entries` so that no caller mistakes the new text for the bare message. Existing `contains` calls elsewhere then need their expectations prefixed with DEBUG, INFO and so on. For the board, I will walk the indices with `get_square` and do four things. I will count non-holes, and I will tally each colour into a small array. I will compare each colour from 1 upward with `getBoardCounts()[c]`, and I will reject any colour above `getNrPlayers()` that has stones. Finally I will compare the multiset of colour counts with the multiset of `getStoneCount` per player. I compare them sorted because I probably should not assume that a player's stones always sit under that player's own colour. The old digit-per-player check stays as its own, cheaper-to-skip assertion, run every 32 events and once at the end.

For moves, I will start at a random index and go round the board. I take the first index that `checkMove(move, false)` accepts, then give it a choice that fits the square. On a choice square that is a random player in 1..nrPlayers, and on a bonus square it is bomb or override. Everywhere else, and for bomb throws, the choice is none. This move is not drawn uniformly, but it is legal and cheap. I will still call `nextMove` once per step so the generator keeps being exercised. I will also run `checkMove(move, true)` so that the choice I pick is checked as well.

For disqualifications, I will pick one of two cases at random: the holder plays an illegal move, or another valid player moves out of turn. If there is no other valid player, it falls back to the holder. In the holder case, the game must be final or the turn must have moved on. In the out-of-turn case, the holder must keep the turn. The event records whoever was disqualified. After every step I will also check that the game is final or that the player on turn is not disqualified. If no move is found, `randomMove` returns an invalid `Move()`, and the loop reports that as before.

The hard-coded map array in the generator test gives way to a sorted scan of `mapPath("")` for ".map" files, with an expectation that the scan finds something. The header needs the new declarations and its comments brought up to date. Tests should pin the exact log sequence, levels included, for one normal move, one illegal move by the holder and one move out of turn.